`patch apply` checks a patch against the image's bytes in one action on the file and then writes the changed runs in a second, separate action. If the file changes in between, the bytes the patch was checked against are not the bytes it is written over. Apply should read, check and write the image as one action.

`patch make` and the other read-only paths are also heavier than they need to be on multi-megabyte images. They should read the file cheaply, refuse a file that no longer matches the kind it was chosen as, and not copy buffers just to drop a copier header.

Today `Apply` calls `TryPatch`, which goes through `PatchImage` and `ReadWholeImage`. That read runs inside its own `WithImage` action. Once the result comes back, the unchanged-size branch opens a second `WithImage` to queue the changed runs. The file is therefore opened twice, and nothing ties the second open to the bytes the first one saw. `Make` reads both images the same way, then erases the header from each vector when `keepHeader` is off. That shifts the whole buffer just to drop a few hundred bytes. `Count` compares every byte one at a time.

For apply, I want one `RomImage` held for the whole command. I read the whole file through it, header included, and patch those bytes. On the same-size path I write the differing runs through the same object and then close it. I can't simply pass the bytes I already have into `PatchImage`, because it insists on reading them itself. So I'm splitting out a `PatchBytes(before, headerSize, patch)` that does the work on a buffer, and `PatchImage` becomes a thin wrapper over it. It has to be declared in the header so other callers can use it.

Since I'm bypassing `TryPatch`, I catch `PatchError` directly and print its `what()` in the same "nothing was written" message. Whether `TryPatch` has other callers, or can go, still needs a look. I'm not wrapping everything in one `WithImage` lambda. The resize path must give up the image before `ReplaceImage` replaces the file, and an explicit object lets me call `Close()` first. `ReplaceImage` takes its own further look, as the comment will say.

The read-only commands don't need a `RomImage` at all. I'll have `ReadWholeImage` open the file read-only through the `FileSystem`, `Stat` it, and read it in a single `ReadFully` call into a buffer sized from the stat. The size could have changed since `ChooseForCli`. So I only read if the file is regular and `CopierHeaderSizeFor(info.size)` still equals `HeaderSize()`. Otherwise I throw an `ImageError` saying how long the file now is and that nothing was read.

The handle is always closed before any throw. A stat or read failure reports `ErrorText(err)`. A non-regular file falls into the size message, which reads a little oddly but still refuses the file. An open failure is caught by checking for a negative handle.

In `Make`, I keep the whole vectors const and take `subspan`s past the header instead of erasing. This means `MakeIps`/`MakeBps` and `Count` must accept spans. `Count` also gets a fast path: at each 256-byte boundary where a whole block fits, a `memcmp` of equal bytes skips the block and ends any open run. The tail past the last whole block, and any block that differs, still goes byte by byte. The byte and span totals should not change.

Tests should pin these down:
- `Count` against a naive count, with differences landing on block edges, runs crossing a boundary, runs ending just before an equal block, and a length that isn't a multiple of 256.
- `make`, with and without `keepHeader`, produces the same patch bytes as before.
- A same-size apply writes only the changed runs.
- A resizing apply still replaces the file.
- A refused patch leaves the image untouched and prints the message.
- Growing or truncating a file after it is chosen makes the read-only path fail with the "nothing was read" error.